The day's sampling and its sky-light spans (Light, Tint, LightSpan, sampleDay) live in the day UI folder and namespace. They are plain astronomy, though, and belong with the almanac code. That way the day window's charts, sheet and colours use one almanac-side model, and non-UI code can reach it without pulling in UI headers.

Today the day window header includes ui/day/DaySamples.h and holds a day::DaySamples next to its almanac::SunDay, filled by day::sampleDay in showDay. The sun-path chart, altitude chart and sheet all take that UI-side type, and the colour helpers take the UI-side Light and Tint. The sampling and light classification depend only on the SunDay, so keeping them under ui/day ties the astronomy model to the UI. I am moving them into almanac/SkyLight.h under the almanac namespace rather than re-exporting the old header. That keeps a single home for the model and no alias to drift.

Every consumer has to switch its include and qualify the types with almanac::. That covers the window header, both chart headers, the sheet header and source, the colour header, and the test that calls sampleDay. In the altitude chart source, a local using-declaration for Light and Tint keeps the code short. The existing chart tests should still pass unchanged in behaviour, which shows the move is purely a relocation. I still need to check that no other file includes the old header.